When the user clears a number box in the property panels, or types only a minus sign, the panel treats the text as the field's lower bound and writes that into the button state. It marks the project modified before the user has typed a number. Half-typed text that is no number yet should write nothing.

Today TKitSpinEdit::Value reads the line edit's text with ReadFloat, ReadHex or ReadInteger depending on FValueType. When the read fails, it quietly falls back to FMinValue, truncated for the integer kinds. Every valueChanged handler in the panels then takes that fallback as a real number. An empty box or a lone "-" therefore becomes a margin, shininess or size edit. Callers cannot tell "no number" apart from a real MinValue. I want Value to keep its current contract, since other code and tests rely on the lower-bound reading. So I'll split out a Number method that returns the optional read. Value becomes Number().value_or with the same fallback.

The panels then need to skip the edit when Number is empty. In the first panel I'll wrap this in one OnNumber helper rather than repeat the check in each handler. In the second panel the width and height handlers already range-check, so they can test the optional directly. The spin edit test should check that Number().has_value() is false exactly where Value falls back, including vtHex "100000000", and true for "7fffffff". A panel test should type "" and "-" into each spin edit and confirm that no group bytes change and Modified stays false.